The soil-property lookups read the pile length from the pile-section input data. They also quietly change the soil-profile input while answering a query. When a layer's bottom subgrade modulus k is unset, the query overwrites it with the top value. When the top value is missing, the query sets both values to zero. So a read-only query mutates the job's input, and the answer depends on which queries ran earlier. The queries should be pure reads of the input. The pile length they compare against should be the length that applies to the current run, not the raw section input.

Several depth queries in this file check whether a depth equals the pile tip: Strength_At_Depth, fn_e50k, fn_J_at_Depth, fn_Phi_at_Depth and fn_krm_at_Depth. They use that check to decide which side of an interface to report. Today they compare against pile_sections().Pile_Length, which is the user's section input. The other files now put the working pile length in run_state().Pile_Length. CaseJob used to set job_control().Pile_Length_Kept and now sets it there, and the test fixtures set both the edited section input and the run state. So these comparisons should read run_state().Pile_Length instead. The file then depends on run_state.h rather than pile_sections.h, and that include swaps accordingly. I still need to check whether anything else in this file uses pile_sections() before I drop that include.

The bigger problem is in fn_Layer_k_at_Depth and Sand_Layer_k_Given. Both take a non-const SoilProfile& and write into it. fn_Layer_k_at_Depth copies Layer_k_Top into Layer_k_Bottom when the bottom is not positive. Sand_Layer_k_Given zeroes both entries when the top is not positive. These writes act as lazy normalisation of input, done as a side effect of a query. With input editing now going through separate edit_* accessors, a query should only need a const view.

I keep the behaviour and drop the write. In fn_Layer_k_at_Depth I take a const SoilProfile&. I compute bottom locally as the top value when Layer_k_Bottom[L] is not positive, and otherwise use the stored bottom. The early return when top equals bottom and the interpolation between XLayerTop and XLayerBottom stay the same. In Sand_Layer_k_Given I return false when Layer_k_Top[L] is not positive, leaving k at zero and not touching the profile. Another option would be to do this normalisation once when the input is read. But that moves input-handling logic elsewhere, and it still leaves these functions vulnerable to unnormalised data. Handling the defaults locally is smaller and self-contained.

Edge cases need care. Previously, after zeroing, a later direct read of Layer_k_Bottom or Layer_k_Top would see zeros. Something may have relied on that, such as a report printing layer k values after a sand query ran. I should search for other readers of Layer_k_Top and Layer_k_Bottom to confirm they cope with the raw values. A negative bottom was treated the same as zero, via the "<= 0.0" test, and the local default keeps that. The tip comparisons use exact equality, so the run-state length must be set to exactly the value the nodes use. The fixtures set both lengths to the same value.

Tests should pin down three things. First, with Layer_k_Bottom unset, the k at any depth in the layer equals the top value, and the stored profile bottom stays unchanged afterwards. Second, a sand layer with no top k makes Sand_Layer_k_Given return false with k zero, and leaves the profile untouched. Third, the pile-tip branches of fn_J_at_Depth, fn_e50k and fn_Phi_at_Depth return the upper layer's value when run_state().Pile_Length is set to the tip depth. The existing J-factor test at depth 100 with a 100 pile length already covers the J case.